When numbering formats are loaded, the type and resource identifiers are read as whole numbers and then narrowed to 32-bit LONG values. A stored value outside that range gives an undefined or garbage result. Values beyond the LONG range should instead be held at its nearest end, as the credit-limit code is being changed to do, so that loading stays predictable whatever the data holds.

Today `whole` parses the field as a Decimal, rescales it to zero places, converts to double and casts that to int64_t. If parsing fails it returns 0. LADUJFORMATYNUMERACJI then casts the result to int32_t for `type_id` and `resource_id`. Casting a double that is too large for int64_t is undefined. A value that fits int64_t but not int32_t gets wrapped or truncated by the second cast. Either way an out-of-range identifier in the data becomes a meaningless number. The BYTE columns are a separate matter: they wrap on purpose, as assignment to a BYTE does in the runtime, and I'm leaving them as they are.

I'll have `whole` return int32_t. It will clamp the double to INT32_MIN and INT32_MAX before casting, so each call site can drop its own cast. This is the same helper shape the credit-limit code is moving to, which keeps LONG columns consistent between the two places. I'll keep the unparsable-field result at 0. Clamping in double is exact at both bounds, and `to_double` on an integral Decimal truncates nothing further. Tests should cover a value above INT32_MAX, one below INT32_MIN, both exact bounds, an ordinary value, and an unparsable field.